When the simulator is still loading, it can report the aircraft position as "nan" or as infinity instead of a real coordinate. The weather controller should treat such a report like having no aircraft data at all. It should log "no aircraft data from fs", start no nearest-station or weather job, and count nothing toward the update countdowns. The first good position afterwards should then find every weather job due at once. A non-number position must never be used for distance or weather searches.

The check that decides whether a reported position is real, IsNoPosition, only catches exact 0/0. That is what the simulator sends before it has an aircraft. A position with a NaN latitude or an infinite longitude gets past it. The controller would then treat it as a real place, measure distances from it, and probably store it as the last position the weather was made for. Every comparison with NaN except != is false, so the distance and interval logic can quietly stop working until restart.

The fix belongs in that one check, not in every caller. Having IsNoPosition also return true when either coordinate is not finite sends NaN and infinity down the same path as 0/0. That path already logs "no aircraft data from fs" and skips the tick without touching the counters. Using std::isfinite covers NaN and both infinities in one test, which needs <cmath>. I keep the 0/0 condition beside it. I would rather not filter at the point where the data is read. The controller is the place that decides what counts as a usable position, and other callers of IsNoPosition probably want the same rule.

The timer test takes two data rows, a NaN latitude and a negative-infinity longitude, so both coordinates and both kinds of non-finite value are checked. Each row connects and flies with the bad position. It then checks that a tick after 1000 ms starts no jobs and that the log has the "no aircraft data" line. It then flies a normal aircraft and expects the nearest job and the weather job at once. Finally it checks that the countdown label reads 600s and then 599s after one more second, which shows that nothing was counted from the bad reports.